A finished run's result is kept as loose fields in the controller state: the plan, the lower bound, the proven-optimal flag, the price bound, whether it came from the fewest-rods method. The search path and the exact-method path fill those fields in different ways, so they can drift apart. One result type is wanted that carries the plan together with its bounds and optimality, the same for every method, so the window shows and keeps results consistently.

Today `MethodResult` carries a plan, `lowerBound`, `optimal` and `priceLowerBound`. But `finishExact` unpacks it into `state_.result`, `state_.lowerBound`, `state_.provenOptimal`, `state_.fromFewestRods` and `state_.priceLowerBound`. `runSearch` does the same by hand and works out `provenOptimal` as rodCount == bound. The controller holds two parallel representations. I plan to rename the type to `PlanResult` and store it whole in the state, and it needs the job parameters to be built. That is why the builders `fewestRodsPlanResult`, `stockPlanResult` and a new `searchPlanResult` take `parameters`, and why the lambdas in `fewestRodsSolve` and `stockSolve` capture `parameters`.

In this header only the forward declaration and the two signatures, `finishExact` and `showExactResult`, change. Callers then pass `state_.result.plan` to `showResult` and read `state_.result.optimal`. Anything else that reads the old state fields, such as saving or export, probably still needs a look. Tests should check that a stock plan's price and price bound still come out exact, for example 0.3, and that `runMethod` returns a finished `PlanResult`.